The setup window has several rough edges. The Defaults button wipes every name, key and match setting at once, with no confirmation, so one stray click loses a player's work. Nothing shows that changes are still unsaved. The standings table of the last match can come out misaligned: the window may draw only one frame before it waits for events, so columns sized from content stay wrong. The enlarged headline above it is part of that clutter. Defaults should ask first. The Save button should show when there is something to save, without shifting the buttons next to it. The table should lay out correctly from its first frame.

Right now drawButtons calls model_.restoreDefaults() and sets the status message the moment "Defaults" is pressed. That is a destructive action with no undo. The screen already has a pattern for this. drawQuitQuestion is a modal that draw() renders every frame, and the modals are opened through popupToOpen_, which draw() consumes and clears. I'll reuse that. The button only sets popupToOpen_ to a new title, kDefaultsQuestion, and a new drawDefaultsQuestion holds the actual restore, the same status text, and a Cancel button. I also want Escape to cancel, checked with IsKeyPressed on the Escape key index, because the keyboard navigation flags are on. The modal text should say plainly what the defaults are, so the player knows what they would get back. The header needs the new method declared.

For the unsaved state, the Save button's label follows model_.dirty() and gets an asterisk when dirty. Two things matter here. First, the ID must stay the same whichever label shows, so I use "###save" and ImGui keeps treating it as one widget (focus, nav) when the text changes. Second, the button width must not change, or Defaults, Quit and the rest jump sideways the moment an edit happens. So I give it a fixed kSaveWidth of 60. I'll need to check that "Save *" fits in that width with the loaded font. Separately, the window title should say when nothing is saved: the screen exposes a title(), and the frame loop sets it only when it differs, so SDL_SetWindowTitle isn't called every frame.

The standings table uses ImGuiTableFlags_SizingFixedFit. It sizes columns from the content measured in earlier frames. Since the window may sleep after a single frame, the first layout can be the one that stays on screen. Declaring all four columns with TableSetupColumn, WidthFixed, and explicit widths (24, 170, 240, 80) makes the first frame correct. The cost is that a long name may be clipped. I prefer that to a table that is wrong until the next event. I also drop the SetWindowFontScale calls around the headline, along with kHeadlineScale. Scaling a bitmap font looks blurry, and colour alone marks the headline well enough.

Edge cases: the defaults modal has to be drawn alongside the other modals, so opening it works whichever state the screen is in. Pressing Defaults while a key capture is pending should still be reasonable; that needs a look. Restoring defaults makes the model dirty, so after it the title and the Save label should both show the unsaved state. That is consistent, because the status message already says Save keeps them.

A test should check these points. Pressing Defaults alone leaves the model unchanged. Confirming restores the defaults and marks the model dirty. Cancel or Escape leaves everything as it was. The Save button's ID and width stay the same whether or not the model is dirty. title() changes with dirty().